The benchmark file for the CZqString split, regex match and replace cases does not build. Each benchmark function is named with the _CZqString suffix, but its registration names a _ZarqLang function that does not exist, so the compiler rejects it. This breaks the whole benchmark target, and no string or regex benchmarks can run, including the Qt comparison ones. The registrations should refer to the functions that are actually defined, so the target compiles and each CZqString benchmark shows up under its own name in the results.

The code defines BM_SplitFields_CZqString, BM_SplitShortLines_CZqString, BM_SplitRegex_CZqString, BM_MatchesMegabyte_CZqString and BM_ReplaceAllMegabyte_CZqString. Right after each one, the BENCHMARK macro registers a symbol ending in _ZarqLang instead. The macro takes the address of the function it is given, so an undeclared name is a compile error. That error stops the whole translation unit, not just the one benchmark. The likely cause is that the functions were renamed to the _CZqString suffix and the registrations were missed. Why the old name looked like that is unclear, and it doesn't matter for the fix.

I could rename the functions back to the _ZarqLang names, or add aliases. That would leave a naming scheme that doesn't match the class under test, CZqString. The Qt section under ZQ_BENCH_HAVE_QT probably uses a parallel suffix for comparison, so the suffix should name what is being measured. I'll change only the argument in each registration and leave the chained options exactly as they are. That means ->Unit(benchmark::kMillisecond) on SplitShortLines and ->Unit(benchmark::kMicrosecond) on the two Megabyte benchmarks. SplitFields and SplitRegex keep the default unit. The benchmark bodies don't change.

I still need to search the rest of the file, and any scripts or dashboards, for leftover _ZarqLang references. Filters passed with --benchmark_filter, or baselines stored under the old names, would silently match nothing after the rename. I also want to look at the Qt-side registrations in case they have the same mismatch.

There isn't much for a unit test to check here. What counts is that the benchmark target compiles and that listing the benchmarks shows each of the five _CZqString names exactly once, with its configured unit.